Today zandrel has no way to answer --help or --version. Someone checking how to call it from cron or a timer gets no usage text and no version. Add both. They should print to standard output and exit with status 0. They must work with no display, and they must not take the lock or create settings or folders. This holds even when the option follows other words such as BATCH.

Right now main goes straight into KeepOutputFromEndingTheRun and CreateFilesPrivately, then decides on a batch run and builds the application and windows. Any argument other than BATCH just opens the window. That fails without a display, and it can leave files in the working directory. An informational request has to be answered before any of that setup. So I scan argv for --help, -h or --version at the very top of main, print, and return. That way nothing else runs. I avoid routing it through the Qt argument parser, because that would need the application object first. The flush result decides the exit status, so a closed stdout is not reported as success. The option wins wherever it appears, including after BATCH. The usage text also has to describe BATCH GET and BATCH POST, which are coming in the same change.

The test belongs with the batch-start tests. It runs the program in an empty temporary directory with no display and covers three calls: --help alone, BATCH followed by --help, and --version. Each must finish with exit code 0 and have output starting with the expected text. The directory must still be empty afterwards, which shows that no lock, settings or folders were made.